The set_formula call refuses a range whose two ends name different sheets when the ends are cells, such as SUM(Data!A1:Back!B2). The same mistake written with whole columns or rows, such as SUM(Data!A:Back!B) or SUM(Sheet1!1:Sheet2!2), is probably still taken. So are ranges that join a qualified cell to a sheet span. These should fail with the usual parse error, while a range whose ends name one sheet in different case stays valid. Separately, renamed sheets should be written quoted whenever other readers would need the quotes.

The refused_arguments ws_family test already checks many malformed sheet qualifiers. Among them are SUM(Data!A1:Back!B2) and SUM(S1!A1:S2!B2), where each corner names its own sheet. All of those cases use cell corners. I expect the rule that a sheet name comes once with a reference has gaps for whole-column and whole-row references. It probably also misses ranges whose other end is a span, such as S3!A1:S1:S2!B2, or a span's range closed by a qualified cell, such as Data:Back!A1:Data!B2. Each should produce "Error in parsing formula: " followed by the text, the same as the existing cases. I add these four texts to the loop rather than writing new cases, so they share the same message check. I also extend the comment so it says whole lines follow the same rule.

There is an edge case to keep accepted. SUM(Data!A1:Data!B2) and SUM('s1'!A1:S1!B2) already pass, so repeating the same sheet, even in other case, is allowed. Whole columns need the same allowance, including an absolute column, so I check that SUM(Data!A:data!$B) sets successfully. Without that check, a stricter rule could easily refuse it as well. For files, the stale_results cases for A!B:B!B, A!1:B!1 and S!B1:A:B!B1 should keep the text as written, not rewrite it.

The other half of the work is how a renamed sheet gets written. Today plain_sheet_word counts any byte of 0x80 or above as part of a bare word. That means a no-break space, a dash, a currency sign or an ideographic space is written unquoted, and other readers refuse those names. I'll limit bare names to letters of any script, ASCII digits, "_" and ".", checked against a Unicode letter table. Tests should show that each such name is quoted and that every written text can be set again.